Rendering the music track runs the whole score on a single thread, so generating the asset is slow. It should use a second core to render roughly twice as fast, while the output stays identical from run to run so the built asset does not depend on thread timing.

Right now render_track allocates one mix sized to track_seconds at dsp::rate, runs compose into it, then applies echo and reverb. All the synthesis cost is in compose, which is serial. The score is a fixed sequence of instrument calls, so I can split it by event index. Each mix counts events, and a mix only renders an event when its count modulo parts equals its own part. Because every instrument returns early when the event is not claimed, both threads walk the same score, but each synthesizes only half of the events. Splitting by time range is another option, but notes ring past their start time, so that would need overlap handling. The index split has no such problem, and it is fixed by the score alone, so the summed output is the same on every run.

I render part 0 into m on the calling thread and part 1 into a second mix on a helper thread. After joining, I sum all four buffers, left, right, reverb_send and echo_send, into m before echo and reverb run, since those effects read the sends. Float addition order per sample is fixed, so the result is stable. Every instrument has to claim, or an unclaimed one would render twice. A test should check that rendering twice gives identical samples and that a track with parts set to 1 matches the two-part sum within float tolerance.